The editor tests carry their own copies of small helpers that other window tests also define: reading a label's text by name, the centre of a palette slot, and the editor's unstored room. The copies drift apart and crowd the tests. I want each test to use one shared set from the window harness. The room-check tests also open the editor twice for what is one story. The export/import test re-checks by hand that unstored work stays off the house, which the random page walk should now check after every step. Coverage must not drop.

Today this file defines helpers that other test files define too. There is `slot(column, row)` for a palette slot's centre, `edited()` for `window->state().editRoom.room`, and in `RoomCheckTest` a `status()` that does `find<QLabel>("editStatus")->text()`. Other tests spell the same label lookup inline. The page-seams tests and the page walk have their own versions of `edited()`, a label reader, and the raw palette arithmetic `2 + 32 + 16, 2 + 16`. I am moving these into the shared window harness. In this file, that means deleting the local `slot` and `edited` and using the inherited ones. Every label read becomes `text("editStatus")`. I drop `status()` rather than keep it as a thin wrapper, because it only ever named one label.

A harness function called `text` clashes with a local variable of the same name. Two tests here hold the import box as `auto* text = find<QPlainTextEdit>("TXTimport")`. That local would shadow the helper in the same scope, so `text("editStatus")` would fail to compile. I am renaming those locals to `box`. Then the huge-paste test can read its note with `text("editStatus")` right next to `box->toPlainText()`.

The export/import test binds `const RoomRecord& stored = w.state().house.rooms[0]` at the top. It checks `*stored.goals` is still `Codes{26}` after an unstored import. After the save it checks the goals became `{26, 36}`. The first check duplicates what the page walk should assert after every random step: the pages agree about the house, and unstored editor work never reaches it. I drop that check here and leave a comment saying so. I also rename the test to say what it still covers: export, import and a shift stay on the page, and a store shows in the preview. For the post-save check, I read `w.state().house.rooms[0].goals` fresh. A reference taken long before a store is fragile if storing ever replaces the room record. Reading it at the point of use costs nothing.

The two `RoomCheckTest` cases each open the editor on the two-room house. I am merging them into one test. It checks the answer for room 1, steps to room 2 and sees the stale status cleared and the "not solvable" answer. Then it steps back with a left release on `BTeditMoins` and runs the cancellation part: pick the wall from slot (1, 0), press Check, paint cell 33, and expect "check cancelled: the room changed" with no late `finished` signal. Going back to room 1 matters, probably. The corner-box room likely gets answered at once, and a check there could finish before the paint lands, which would make the cancellation flaky. The room-2 comment moves up to the fixture class, since it describes the house the fixture writes.

The cancellation assertions and their order stay as they are. Keep the Cancel caption right after the click, the status text exactly, and `answered.wait(200)` staying false. Keep `EXPECT_EQ(text("editStatus"), "")` after changing rooms, because it guards against an answer for one room being shown for another. The `checked()` helper keeps its `wait(10000)` and uses the new label reader in its failure message.

Beyond this file, the harness must provide `text`, `slot` and `edited`. The page-seams and page-walk tests drop their local copies, and includes like `<QLabel>` go where nothing uses them any more. The page walk still needs a look to confirm it really asserts that the house is unchanged by editor steps. The coverage removed here relies on that.